Two places create a folder meant for its owner alone: the app's data directory and the folder that private JSON files go into. Each does it with its own copy of the create-then-restrict steps. That logic should live in one shared place, so both folders always get the same owner-only treatment and a later fix lands everywhere at once.

Right now the WrenfoldApp constructor calls a file-local create_private_directory helper. It runs fs::create_directories and then fs::permissions with owner_all and perm_options::replace. The file also includes sys/stat.h, which the lines here don't appear to need. write_private_json does the same two calls inline whenever the target's parent folder is non-empty and not already a directory. These two copies can drift apart, so I'm moving the logic into a make_private_directories function in a core header, core/private_folder.h. The app already pulls shared helpers like atomic_store from core, so that's the natural home. I'm choosing that over promoting the anonymous-namespace helper, which only this file can use.

Both callers switch to the new function. The comment explaining why the data directory must be owner-only moves to the call site, and sys/stat.h plus the anonymous namespace go away. write_private_json keeps its guard, so an existing folder's permissions stay untouched there. I still need to decide whether make_private_directories should restrict permissions when the folder already exists, because the constructor has no such guard. A test should check that a fresh nested path ends up owner-only. If the function restricts nested paths, the test should say whether only the deepest folder or every created level gets restricted.